Right now, when a writer commits one controller, the fleet view only shows that change after a full refresh, which reads the whole fleet again. We need a single just-committed controller to show up in the view right away, and cheaply, including controllers that are new.

Today FleetView only learns about changes through refresh(Store&), which rebuilds m_controllers and m_index from the store and decodes blocks. find() looks an id up in m_index and returns a pointer into m_controllers. A writer that has just committed one controller already holds its ControllerRow and the newest StoredBlock of that batch, so reading the whole fleet again is wasted work. I'll add an update method that takes the row and an optional block. If the id is missing from m_index, it appends an empty view and records its position. Then it overwrites the row and calls the existing decode() only when a block is given and its timeMs differs from the stored blockTimeMs. That way a repeated block costs nothing, and a null block keeps the view that was decoded before.

One edge case is that a new controller goes to the end of the list, so the order differs from a fresh refresh until the next one runs. I'll note this in the header. Another is that emplace_back can reallocate, which makes earlier pointers from find() and the returned reference invalid. Callers probably need checking for that. Tests should cover an id that already exists, a new id that gets appended and can then be found, a null block that leaves the record unchanged, and an unchanged timeMs that skips the decode, which the decoded-block counter should show if decode() counts.